The test runner's WaitUntilQuiet and the script driver's quiet wait each carry their own copy of the same polling loop over looper idleness, roster state and the activity counter. The wanted outcome is one shared, event-driven quiet wait that both use, so the definition of "quiet" lives in one place and cannot drift between them.

Right now WaitUntilQuiet computes a deadline from timeoutSeconds and loops. Each pass samples ActivityCount, checks AllLoopersIdle and RosterIsQuiet, confirms the count did not move, and otherwise calls WaitForActivity(2000). ScriptDriver::_Wait­Quiet runs the same loop with its own kPollInterval, stopping on fStopping instead of a deadline. Two copies of a subtle race check is the real problem, since a fix to one would silently miss the other.

I am folding both into BPrivate::WaitForQuiet, which takes an absolute deadline and an optional stop flag. Here I pass system_time() plus the timeout in microseconds and NULL for the flag. The driver passes B_INFINITE_TIMEOUT and &fStopping. The runner then only needs private/app/Quiet.h, not the looper and roster headers. The header comment for WaitUntilQuiet should describe the wait as event-based. A test should pin down two things: it returns true once all loopers settle, and it returns false when activity keeps going past the timeout.